Every time the shown messages change, the chat screen copies the whole message list, and the row keys copy every message id, so cost grows with history length. The screen should read the list the view model already holds, without duplicating it on each change.

Today ChatViewModel::sharedMessages() lazily builds a fresh shared vector from messages.value() the first time it is called after a change. The cache is dropped by a sink on messages.publisher(). So each update of a long chat copies every Message. chatMessageRows then copies each id again into rows->keys. The fix I want is at the source. Published can keep its value as one immutable shared object and hand that out through shared(). sharedMessages() then becomes a plain forward, and the cache struct and its reset subscription go away. Rows read their keys through a keyAt callback over the shared list instead of a copied keys vector.

In the chat test I want to pin down two things. After a set, the last message's text buffer is the very one that was moved in, which shows no copy was made. And two calls without a change in between return the same pointer. Published gets its own test too. shared() must make no copy, a subscriber must still see the old value during delivery, and the old object must stay valid for whoever holds it. The lazy list needs a test that rows keyed through keyAt keep their state by key when rows are inserted or removed.